The processing code keeps a small helper that gives the number of points a spectrum can actually use: the smaller of the point count in its record and the column count of its data. That helper is private to one source file. Other processing code, such as the correction routines, needs the same bound, and without it would either copy the rule or read the record's point count alone, which can run past the data. I want this bound available to the rest of the library under one shared name, with the existing callers keeping exactly their current behaviour.

Right now `ap7f_points` lives in the anonymous namespace at the top of the file. It returns `std::min(ap7a_record(spectrum)->points, spectrum->data->columns)`. It is used by `ap7f_describe_region`, `ap7f_peak_index`, `AP7_SmoothWithOptions_SPECTRUM`, `AP7_FirstDifferencePlus_SPECTRUM` and `AP7_SimpleIntegral_SPECTRUM`. Every one of them uses it to cap how far it walks the y array. The rule matters because the record's declared points and the data's columns can disagree. Trusting only the record would let a loop step beyond the columns.

The need comes from outside this file. Other processing code probably has to cap its loops the same way. The correction code is being touched, and its tests are being reshaped around a helper that builds a spectrum and applies the correction. Because the function has internal linkage, nothing outside the file can call it. The choices are to copy the one-liner or to expose it. Copies drift apart over time. One exported function keeps a single definition of "usable points".

The code offers another option: keep the private helper and add a public wrapper next to it. I don't see any benefit in having two names for one expression. Instead I'll move the definition out of the anonymous namespace, placing it just after the namespace closes and before `ap7f_NewLikeWithList`. I'll rename it `ap7f_PointCount` so it follows the capitalised style of the other exported `ap7f_` functions, such as `ap7f_NewLikeWithList`. All internal call sites switch to the new name. The body stays the same, so each caller's result is unchanged.

The function still dereferences both the record and `spectrum->data` without checking either. Current callers reach it only on a path where the data pointer has already been obtained. `ap7f_peak_index` calls it only when `y` is non-null. Smoothing and the integral return early on a null data pointer before counting. `AP7_FirstDifferencePlus_SPECTRUM` calls it after testing `y`, inside a branch that already requires `y != nullptr`. New outside callers will have to honour that same precondition. I'll state it in the declaration's comment rather than add a check that would change behaviour here. Callers such as smoothing also still clamp the unsigned result to `INT32_MAX` before converting to a signed index, and that stays where it is.

Other work follows from this. The function needs a declaration in the shared header for these `ap7f_` routines, probably next to `ap7f_NewLikeWithList`, so other translation units can see it. Any file that wants the bound should then call it instead of reading `points` directly. The correction code is the likely first user, and it still needs a look to confirm where its loops take their length. I should also confirm that no other file already defines a function with this name.

For tests, the key behaviour is the minimum itself. One spectrum should have record points greater than its columns, and another fewer. The count should match the smaller value in both cases, and the equal case should also be covered. The existing smoothing, first-difference, integral and peak-index tests should pass unchanged, which confirms the rename did not change anything. The correction tests are being folded onto a single helper that builds the spectrum, runs the correction and checks the input is untouched. They should still cover both a zero filling that finds its table and one that finds none, where a null result and a NaN residual are expected.